The test that checks bad Commons hook files spells out the full path of the hooks folder's Stop.toml in almost every case. It builds that path from `dir` again and again, in the invalid-TOML, wrong-shape, missing-command, prompt-type, unreadable-bytes and is-a-directory cases. The table is hard to scan, some entries wrap for no reason, and it is hard to see at a glance which cases point at a different file. I want the table to read cleanly, with the same cases and the same expected messages as now. It should also sit alongside the other tidy-ups going in.

In `BadHookFilesGiveOneProblemEachAndNoHooks`, each `Case` pairs a file name and its contents with the one problem text expected back. Most cases write Stop.toml, and each of them rebuilds `(dir / "Stop.toml").string()` inline to form the message. The "Stop.toml/x" case does the same, because its message names Stop.toml, not the file written. Only the two event-name cases use another path: one for the lowercase `stop.toml` and one for the hidden `.Stop.toml`.

I'll compute the Stop.toml path string once, as a local named `stop` placed beside `dir`, and use it in every message that names that file. Then the entries that still build a path inline are exactly the ones that point somewhere else. That contrast is the useful signal when reading the table. The `command = 5` case also gets short enough to fit on one line.

I'm not turning messages into helpers or building them from a format string. Each expected text stays spelled out, so a wording change in the hooks reader still shows up as a plain mismatch. The messages themselves stay the same: the invalid-TOML line and column, the `[[hook]]` shape complaints, the prompt-type notice, the `illegal_byte_sequence` message and "Is a directory". I must be careful that "Stop.toml/x" keeps expecting `stop`, the parent path, and that `stop.toml` and `.Stop.toml` keep their own paths. Swapping either of those would quietly change what the test asserts.

The other pieces going in alongside are the same kind of cleanup. Sync tests share an up-to-date result and a dry-run helper. The hook settings code factors out removing a command and writing settings, and the non-const `group_hooks` reuses the const one. Some comments move to sit above the function they describe. So nothing here changes behaviour, and no new test is needed. The existing cases should pass unchanged, which is the check that the refactor kept every expected message identical.